Uploading a subtitle can eat gigabytes of memory and stall for seconds before it fails. The font size read from the settings file can be absurd, and the operator can type huge amounts of text. Either one gets measured and drawn before anything notices that it is far too big. A text that draws nothing should not be sent either. The subtitle dialog should refuse such input at once and tell the operator the maximum subtitle size in pixels, in each supported language. It should also say whether to use fewer characters or a smaller font.

At present UploadSubtitle measures the text with the current font through m_measure and calls RenderTextCanvas on the raw string. Only then does it look at whether the image is null. The pixel size comes from m_points and the screen dpi, and the old OverlayFont computed dpi * points / 72 in int, so a stored size near the int maximum overflows. Nothing limits the line count or the line length either. A very long text or a giant font is therefore measured and rasterised in full before anything fails.

I check twice, before any drawing. First, before the font is even built, I compute the pixel size in 64 bits with OverlayPixelSize and test it against kSubtitleTextLimit with FontFits. Then I call PlanText, which splits the text and rejects more lines than rows, or lines longer than the width in characters, before measuring. It then checks the measured extent against the width, the height and the total pixel count. On TooLarge I show a message built from the limit's maxWidth and maxHeight, in English and both Chinese variants through TemplateText. On Nothing I reuse resource string 129, the same message as for empty input. Only a plan that fits goes to the new RenderTextCanvas overload. I chose this over checking the finished image because the cost is already paid by the time the image exists.

Edge cases are text made only of line feeds, zero or negative metrics, and a line height times line count that overflows int. I clamp that product in MeasureTextLines. The logo path needs the same treatment. Tests should pin down each TextFit outcome at and just beyond each bound, show that a refused plan renders a null image, and confirm that OverlayPixelSize stays correct at the int maximum.